Folders whose full path is longer than the system's path limit cannot be opened or checked by path. They cannot be browsed and are not recognised as folders. A file manager should handle deep trees wherever they occur, so isDirectory and openDir need to work for any path length.

openDir takes a whole path and follows links because the path is what the user is looking at. isDirectory answers whether a path is a folder or a link to one. Both probably hand the path to the kernel in one piece, so a path past the system's limit fails, most likely with ENAMETOOLONG. Deep trees then become unreachable even though every single name in them is fine. openDirAt already opens one name relative to a folder descriptor, and it refuses a final link (O_NOFOLLOW).

I will keep the whole-path call for ordinary paths. When a path is too long, I will walk it one name at a time from the root or the working folder, and closing each step's descriptor as I go. Because openDir follows links, that walk cannot go through openDirAt; each step has to follow links, which the real open(…, O_DIRECTORY) does. isDirectory should probably reuse that walk, or stat the last name relative to its parent, which also follows links. Edge cases I need to handle are ".." components, trailing and repeated slashes, a relative path, and a link in the middle of the path. I will update the header comments to match. A test should build a nested tree beyond the limit, including a link to a folder. It should then check that both calls succeed on it, and that a missing component returns -1 with a sensible errno.